The snapshot command can only picture VST 2.4 editors. It drives the plug-in directly through VST opcodes, such as effEditOpen, effEditGetRect and the audioMaster notices. The host can now load LV2 and CLAP plug-ins too, so snapshot should open an LV2 X11 UI or a CLAP editor in the same window. It should then run the same script and report parameter changes and begin-edit, automate and end-edit notices for every format. Without this, scripted editor tests and screenshots cannot cover Ombrel's other builds.

Today the snapshot command is built around a `PluginHost` and raw VST calls. `loadPlugin(host, path, ...)` fills a host in place. The editor check reads `effFlagsHasEditor` from `host.effect()->flags`. `editorRect` dispatches `effEditGetRect` and subtracts the `ERect` edges. `OpenEditor` dispatches `effEditOpen` with the X window and later `effEditClose`, and sizes the frame through `host.onSizeWindow`. `NoticeLog` keeps VST opcodes and filters them by name, so only automate, begin edit and end edit are recorded. None of this fits an LV2 or CLAP plug-in.

The rest of the tool is moving to a format-neutral `HostedPlugin`, returned as a `unique_ptr` from `loadPlugin(path, rate, block)`. The preset and info commands already talk to `parameterCount`, `parameterName`, `parameterDisplay`, `normalised` and `format()`. I'll do the same here rather than keep VST code in snapshot with separate branches per format. Each format's editor quirks belong behind `hasEditor`, `editorSize`, `openEditor(window, error)`, `closeEditor` and an `onEditorResize` callback, which `OpenEditor` then wires to `frame.resize`. `OpenEditor` stays an RAII guard. If opening fails, it clears the resize callback before throwing, and it adds the format's error text to the message when there is one. The destructor closes the editor and clears the callback.

Notices become a `HostNotice` with a `Kind` of Value, BeginEdit or EndEdit. The name filter goes away because the host now delivers only those three kinds. `name()` switches over the enum and falls through to "end edit", which keeps compilers from warning about a missing return. The run-collapsing in `print` keeps its rule: consecutive Value notices on the same index collapse into one line with the count and the last value.

There are some edge cases. `editorRect` must still reject zero, negative or over-`kMaxEditor` sizes. It now also returns false when `editorSize` gives no answer, and then the 640x480 default stands. The no-editor error needs care. A VST without the flag truly has no editor. An LV2 or CLAP plug-in may have a GUI, but not one this host can embed in X11, so the message adds " this host can embed in an X11 window" for those formats. `resume()` can now fail, for instance when a CLAP activate is refused, and that should be reported as a plug-in error naming the path. `parseJob` must compare OUT.png against the located plug-in's real path, since an LV2 argument may be a bundle or URI rather than the file itself. That is why it calls `locatePlugin(job.plugin).path`. The handler is now attached after loading, so I should check later whether anything the plug-in sends during instantiation would matter. Recording only starts once the script runs, so probably nothing does.

Other code has to change too. `ScriptPlayer` and `applyState` callers take `HostedPlugin&`. The help text should name the three editor kinds, mention the host timers, and include the shared format help. The notices paragraph should also say that automate carries the value the format records.

Tests should pin down the following. A snapshot of each format's build writes a PNG whose reported size matches the editor. A scripted drag yields begin edit, one collapsed automate line with a count, and end edit. A plug-in without an embeddable GUI exits with the plug-in error code and the format-specific message. Naming OUT.png the same as the resolved plug-in path is refused as a usage error.